The game keeps the player's choices (the three bound keys, the three pad buttons, music and effects volume, and full screen or window) in settings.ini. Today nothing pins down how that file is read back or written out. A bad line should leave its default in place and say so once on stderr. An unknown name should be reported and skipped. The player's own comments and untouched lines should survive a save. A folder that refuses the file should say so once while the run keeps its choices. All of this should be tested.

Right now options::LoadSettings is described as taking the options straight from settings.ini once at start-up, before the window opens, and asking for a window when full screen is off. KeepSettings writes them back and prints one stderr line if it cannot. I am moving the file's reading and writing behind the general settings module. Options will first declare its names with their defaults, then settings::Load runs, and only then does LoadSettings pick the values up. Probably this is so that other parts of the game can keep lines in the same file without each parsing text on its own. Declaring the names up front also lets one place judge every line: what is known, what is refused, and what the default stays.

Because the behaviour now depends on the order declare, load, take, the tests have to follow that same order. A small StartWith helper writes the file at settings::Where, creates its folder, and runs the three steps. Choices folds everything the player can set into one string, so a table of cases can compare a single line.

The table should cover an empty file, which gives all defaults. It should cover a full set of good lines, and pad buttons moved so that one lands on another's default. Then come the refusals: ESC and ENTER, which the race or menus need; lowercase "a"; an unknown key name; "start" and "stickleft" for pads; volumes past 10, below 0 or not a number; a fullscreen that is neither yes nor no. Each refusal keeps the default and says a line like `key.left cannot be "ESC"; it stays "LEFT"`. An unknown name such as key.jump says it was passed by. One key named twice is the subtle case: the later line's action gets it and the earlier action takes the later action's old key, so the result reads RIGHT Q. Every case also checks that no more than one line reaches stderr. It checks that ChangeWindowMode is asked of the platform exactly when a window is chosen. Each case resets Defaults and the scripted calls first so they do not leak into each other.

Saving needs its own test. The player's comment must survive. Changed names appear as lines, and an unchanged name such as key.right adds nothing. Loading afresh must give back exactly what was set, and KeepSettings must print nothing when it succeeds.

The failing-folder test only makes sense where mode bits exist, so it is off on Windows and in the browser build. It is also off for the settings tests as a whole under Emscripten, where a page keeps settings in local storage, which node does not have. Root ignores mode bits, so I chmod the folder to 0500. Under root I also chown it to nobody, and in a child process I drop groups, gid and uid to 65534 before binding a key, setting a volume and keeping. The child must still report the new choices. The parent checks for exactly one line containing "could not be kept in" plus the path, and that the file is still empty. I restore 0700 before any expectation can fail, so TearDown can clean up.

TearDown now removes the settings file, because on Windows it sits beside the test executable and would otherwise carry into later runs. Alongside this, the volume setters' comment changes: a clamped volume is now heard after ApplyVolumes rather than at once. That still needs a look at the callers so the sounds are not left at the old level.